When a conversion fails, the tool prints only a generic line, such as "not a valid DDS file", "not a supported image type" or "Error opening ... for writting", and drops the cause even where it is known. Users should see the reason on its own line of standard error, so that failures can be diagnosed without guessing.

Today loadDds prints the reason for an invalid DDS only when the file could not be read at all (the `!loaded` guard). When readDds itself rejects the header, its text in `why` goes unprinted. The unsupported-DDS branch prints nothing, and neither does loadImage8 when readImage8 fails, even though both fill `why`. The output path is similar: when MyOutputHandler cannot open the temporary, the caller says "Error opening" but never shows why. I will call printReason(why) on every one of these roads, and on output_handler.error() for the open failure. That keeps one path for the reason text rather than folding it into each message, and the header comment lists the new kinds of reason.

I still need to check that output_handler.error() holds the create text, and that printReason prints nothing when the string is empty. The test should require the exact reason lines for invalid DDS, volume DDS and an undecodable image. The create reason for the missing output folder can only be matched by its prefix and its suffix, because the temporary's name includes the process id. Missing input and a bad platform should print no reason line.